The node editor takes the caption on each node frame from its own layout code instead of the shared node table. The editor's captions are its own wording: "Oscilator 1", "Decay", "Cutoff". They differ in places from the node names. Anyone who needs a caption has to go through UI layout code. The table should supply these captions, indexed by node number, next to the node names and types.

Today the node table keeps a kNodes array of name and type entries. NodeName and NodeType look up a number only if Known says it lies between zero and kNodeNumberCount. Otherwise they return an empty view or kNodeTypeUnknown. FormNodes::BuildNodeFrame gets its caption from NodeFrameLayout::Caption. I can't derive the caption from NodeName, because the editor spells some nodes its own way ("Oscilator", "Decay" for the "Delay" node, "Cutoff" for "CutOff"). So the table needs a second fixed array of captions in node order. I'll size it with kNodeNumberCount so the compiler catches too many entries. NodeCaption follows the same Known guard and returns an empty view outside 0..23.

The header gets the declaration, with a note that the captions deliberately differ from the names. The form includes the table header and calls NodeCaption. NodeFrameLayout::Caption probably becomes unused, so I still need to check whether it can go. A test should fix the captions at a few indices, especially where they differ from the names, such as the oscillators, 22 ("Decay") and 23 ("Cutoff"). It should also check that -1 and 24 give an empty string.